The splash window always comes up at its computed spot, centred on the main frame when it has a parent, and forgets any position it had. It should keep its place in Barmond.ini the way the main frame and the program-info dialog do, so it reappears where it was left.

Right now SplashScreen takes only a logo file and a parent. It sizes itself to the image and, when there is a parent, centres itself on the parent's geometry. A one-second timer then closes it. Nothing about its placement survives between runs. The main frame and ProgramInfo are getting an ini file to keep their placement under their own sections. The splash should follow the same pattern, under a "SplashScreen" section, through the shared layout::iniRestoreWindow and iniSaveWindow helpers.

I am adding an optional iniFile parameter before parent, defaulting to empty, and storing it in a member. When it is empty, nothing is read or written, so existing callers and tests keep the old behaviour. The restore has to run after the centring so a saved place overrides it. The save goes in closeEvent, because the timer closes the widget through QWidget::close. MainFrame::showSplash needs to pass its iniFile_. Callers that pass parent positionally must be checked, since the parameter order changes. A test should close the splash after moving it, construct a new one with the same ini file, and confirm the position comes back.